How an attack plays out depends on the length of its animation, and nothing currently pins that down. A Time Bomb should go off with its shot, halfway through a 20-tick attack and on the very first tick of a 1-tick one. It should never fire on a stage that disallows attacks. Ordinary gunners should return to idle when the animation ends. One-shot robots should be used up, storm bots should linger, and hammer bots should break. An unforced attack on a stage without attacks should not start. I want these outcomes covered frame by frame so timing changes can't silently break them.

The attack path runs through `BeginAttack`, which puts a unit into `ROBOT_ATTACK`. The length of the attack animation comes from `m_Unit.m_aiUnitWork[1]`. After that, each frame moves the unit toward its outcome. That outcome depends on the unit type (1025 for the Time Bomb, 20 for the storm bot, 31 for the hammer bot), on `m_iRole` (`ROLE_ATTACK` or `ROLE_ONESHOT`) and on `m_StageDefinition.m_bAttacksAllowed`. The existing tests check that short animations loop without dividing by zero, but no single test records what each kind of unit ends in after a given number of frames.

The risky spot is the bomb's shot tick. It is computed as a fraction of the animation length, so short lengths matter. For 20 ticks the shot should land on tick 10, which means 10 frames still show `ROBOT_ATTACK` and 11 frames show `ROBOT_DYING` with `m_bExpired` set. For a 1-tick animation, the fraction has to round to tick 0 so the bomb still fires after one frame. Rounding toward a tick that never comes would leave it stuck. On a stage without attacks, a forced bomb attack should stay in `ROBOT_ATTACK` even after 30 frames, because the shot itself is suppressed. I still need to confirm the frame code actually gates the shot on `m_bAttacksAllowed`, and that it rounds this way. If it doesn't, those parts need fixing alongside the test.

For robots the end of the animation decides the outcome, so frame 20 versus frame 21 is the boundary. A gunner goes back to `ROBOT_IDLE`. A generic one-shot dies and expires. A storm bot with the one-shot role goes idle instead and gets `m_iLifeFrames` of 1199, which is probably a lifetime that starts counting after the first frame. A hammer bot enters `ROBOT_DYING` without being expired, probably because it has its own breaking sequence. Every other case should leave `m_iLifeFrames` at -1, so that an unintended lifetime would fail the test.

I am writing this as one table rather than many separate tests, because the cases differ only in data. Each row clears `m_lstRobots`, sets the stage flag, places a fresh unit, overrides the role when one is given, and asserts `ROBOT_ATTACK` right after `BeginAttack(true)` before stepping frames. A `SCOPED_TRACE` with the row name keeps failures readable. The table does not cover the unforced path, so I add one separate check: `BeginAttack(false)` on a stage without attacks leaves the unit in `ROBOT_IDLE`.